Spectrum names follow different rules in different places. The shared-memory side accepts anything without '/' or control characters. The web server also refuses blanks, and other tools may differ again. A name that one program accepts can then fail to open in another, or break in a URL, JSON or a page. I want one strict rule for spectrum names, applied the same way everywhere, and a refusal that names the offending character.

Today sasNameValid rejects only '/' and bytes below ' '. So blanks, quotes, '<', '&' and high bytes all pass. The web control path checks names with web_spectrum_name_ok and refuses with its own message about printable characters without '/' or blanks. The two rules have drifted apart. I'll replace the blacklist with an allow-list: letters, digits and a small fixed set of marks. I'll publish the marks as one constant in the header and add a per-character predicate. That lets the web control refusal and web_spectrum_name_ok reuse the same rule instead of restating it. Adding more forbidden characters to the old blacklist would keep missing cases.

The error message should show the bad character. A printable one appears as itself, anything else as a \xNN code, so a blank or a control byte is still visible. The predicate must not treat '\0' as a mark, because strchr finds the terminator. The length limit and the check against the node's own object names stay as they are. A test should accept every mark and every alphanumeric, and reject blank, '/', quotes, '<', a control byte and a high byte. It should also check the refusal text for each.